When the roaming panel runs without a compositor and cuts its window to the inked pixels, partly transparent ink looks wrong. A fading sleep letter drawn at half opacity comes out dark and dirty instead of near-white. The server shows each pixel's colour as it is, so premultiplied colour appears darkened. Every pixel that is kept should show opaque, in the ink's own colour.

Today `RoamPanel::inked` walks a const image and collects runs of pixels whose alpha is at least 128 into a region. It reads and never writes. In `sendDirect` the piece of the canvas goes to `picture_->put` first and the shape is computed after. The canvas is `ARGB32_Premultiplied`. A pixel at alpha 128 therefore carries colour channels roughly halved. Without a compositor the server ignores alpha and shows those channels directly, so half-covered ink that survives the cut is shown about half as bright. That is why a fading near-white letter turns grey. The cleanest fix is to correct exactly the pixels the cut keeps, while scanning them. Inside each run, any pixel with alpha below 255 becomes `qUnpremultiply` of itself with alpha forced to 255. Pixels below the threshold are cut anyway, so I leave them as they are. That means `inked` takes a mutable `QImage&`, and `sendDirect` wraps `canvas_.bits()` instead of `constBits()`. It also has to call `inked` before `put`, so the picture receives the corrected pixels. The header comment should say the function now modifies the image.

The test should pin down the new behaviour. An alpha-255 pixel stays exactly the same. The half-covered pixel at (4,0) becomes opaque and close to (200,80,20). Unpremultiply rounds, so a tolerance of about 2 per channel fits. A near-white fill at alpha 128 comes back near (240,240,245) and joins the region. A pixel at alpha 127 keeps its alpha untouched.